The port-position table is a plain unordered map from instance/port key to Port. It is being replaced across extraction and LVS reporting by a dedicated positions table. This shorts-detection test still builds its ports with the old map type. It needs to use the new table so it matches what the detection code now takes and keeps compiling.

The test defines Ports as an unordered_map keyed by pl_netlist::InstancePort. In the same-layer overlap case it fills the map with operator[] assignment, one entry per test port on instance "X". The positions being passed around are now a tessik_core::netlist::types::PortPositions, and the other test helpers and LvsResult::to_rdb_with_positions already take that type. So I'll point the alias here at it too rather than keep a parallel map and convert it.

PortPositions is not a drop-in map. It offers insert_or_assign, find, at, count, iteration and an initializer-list constructor, but I shouldn't count on a default-constructing operator[]. So I'll write each entry with insert_or_assign, passing the same key and the same at(...) value as before. Keys are distinct per index, so the behaviour doesn't change. The existing expectations on detected areas should pass as they do now. PortPositions' own tests cover replacement and growth.